Money, smallmoney, numeric and decimal values currently pass through doubles, so large amounts and high-precision numbers lose digits, and only money field definitions get a precision. A real shows binary noise once widened to a double. Character and binary columns longer than a record slot can hold have no workable field type, and an output parameter of any type the package does not map is refused with "Unknown data type". I want exact decimals with correct size and precision, reals that read as typed, long columns as memo and blob fields, and every output parameter readable.

Today the column descriptor maps each Client-Library datatype to a host field type, and its only helpers for money and numeric are NumericToDouble and MoneyToDouble, which give the nearest double. That is fine for small amounts, but a money value near the top of its 19-digit range, or a numeric(38,x), cannot survive a double. The field-definition code in the query sets precision 4 only when the datatype is CS_MONEY_TYPE, so smallmoney and numeric columns get no precision at all, and the BCD field itself is documented as exchanged as a double.

I will make ftBCD the field type for money, smallmoney, numeric and decimal, and store the value exactly in the record. For money I take the 64-bit count of 1/10000 units, split sign and magnitude, and build the decimal with scale 4. I compute the magnitude as 0 minus the unsigned value so that the most negative amount does not overflow. For numeric I add NumericToBCD, which reads the big-endian magnitude into a 128-bit integer and keeps the scale capped at 38. A precision outside 1..38 raises the same "Precision %d not supported for numeric types" error as NumericToDouble. Scale and Precision on the descriptor give money 4 and 19, smallmoney 4 and 10, numeric its own p and s, and 0 for everything else. The query then uses them for the definition's size and precision whenever the type is ftBCD, and flags the field as currency when the datatype is money or smallmoney. I could have rounded doubles to four places instead, but that only hides the loss, and the host field can already hold up to 64 digits exactly.

For reals I add RealToDouble: the float goes to its shortest decimal text with charconv, and that text is read back as a double, so 0.1 stays 0.1 rather than gaining float noise. Widening the float directly is what produces those unwanted digits.

A varying binary slot keeps its length in 16 bits, so a character or binary column longer than 65,535 bytes cannot live in a slot. Rather than truncating, such columns become ftMemo or ftBlob. Their value goes into a new blob object whose address is stored in the value area, which is the job of storeBlob. A column of exactly 65,535 bytes keeps its string or bytes type, since the test is strictly greater than. The connection's text size matters here as well: it probably needs a large default so that the server sends whole values, and that still needs a look alongside this.

For output parameters I do not want to widen the general mapping, because a result-set column of an unknown type should still be refused. So the descriptor gets an opt-in, KeepUnmappedAsText, to be called before Bind. After that call an unmapped type is bound as character text, or as bytes when the library cannot convert it, and reports ftString or ftBlob. I keep a record of which of the two was bound, so that Value returns the right thing. The list of mapped types has to match GetOstrelDataType exactly.

Tests should cover these cases. The largest and smallest money values come back exact, as does a numeric(38,10) value, and a numeric with precision 0 or 39 raises the error. The real 0.1 reads back as 0.1. A column of 65,536 characters becomes a memo, while one of 65,535 stays a string. Definitions carry the right size and precision, currency is set on money fields but not on numeric ones, and an output parameter of an unmapped type returns its text instead of raising.